The interop test that feeds registrations built by the peer FIDO2 library into our verifiers covers only six cases today. We want the peer to generate twice as many. Whether an attestation certificate is expected should be decided per case, not guessed from a naming convention, so that the broader coverage of what real clients produce stays accurate.

The test OurVerifiersAcceptWhatFido2Builds runs the peer in "client" mode and asserts it returns exactly 6 cases. For each case it verifies the registration with CredentialCreationVerifier, then checks that get_cert() has a value exactly when the case name ends with "packed". The peer script is being extended to 12 cases, so the count assertion has to move to 12u. The name-suffix check is the real problem: once there are more variants, a packed attestation might be self-attested with no certificate, or a name might not carry the format as a suffix. Then the string heuristic would expect the wrong thing.

Instead of inventing a more elaborate naming rule, I'll have the peer emit an explicit boolean "attested" field on each case. The test then reads it with c.at("attested").get<bool>(). That makes the peer the single source of truth for whether a certificate is expected. The peer side probably needs to add that field to every case, and c.at throws if it is missing. The test should pin down both the exact case count and, per case, that a certificate is present exactly when the peer says the case is attested.